The C++ sources and headers don't consistently follow the project's formatting style. Include blocks are out of order, and some constructor signatures, initializer lists and one-line function bodies are wrapped by hand. Bring every file into the formatter's layout so whitespace-only churn stops cluttering real changes.

In the zoom host header, the Qt includes are not alphabetical: QScrollArea comes before QPointer. The CVZoomHost constructor declaration, taking a factory function, a minimum size defaulting to 960 by 640 and a parent, is split across two lines even though it probably fits within the configured column limit. Other files show the same drift: constructor initializers are broken one per line, and short function bodies sit on a single line.

I'll let the formatter decide rather than hand-edit piecemeal, so QPointer sorts ahead of QScrollArea and the declaration joins onto one line. Behaviour must not change, only layout. Reordering Qt includes should be harmless, since those headers are self-contained, but the project's own headers still need a check that none relies on include order. Nothing new needs testing. The existing zoom and screen tests only need to keep compiling and passing unchanged, and they are reformatted along with everything else.